The tax-rate dialog (TfStawkiPodatkowe) depends on global console state. That covers the stored fiscal and current VAT rates, the fiscalization flag, the busy helper and the global main window, whose Odczyt1Click it calls after saving so the rates are read back. Because of this the dialog cannot be built, tested or torn down on its own. It also ties the settings dialogs to main_window.h. The dialog should work only on console state that is passed in. After a successful save it should still trigger the rate read-back, but without knowing anything about the main window.

Right now the dialog reads console::FiscalVatRates and console::VatRates as free globals. It sets the free FiscalizationInProgress flag before and after its modal run. It wraps the SetVAT call in a global Busy. Once the save succeeds it closes and calls GlowneOkno->Odczyt1Click(). It inherits from TSettingDialog, whose helpers currently lean on ClearProgressText, ActionScope and Busy, all of which reach the global window. That is why the file pulls in console_forms.h and main_window.h. Every dialog that follows this pattern tightens the loop between the window and its dialogs, and no dialog can live without a real GlowneOkno.

TSettingDialog is becoming a form that takes a ConsoleState& and keeps it as console_. ActionScope is taking the state as well. So this dialog's constructor passes a ConsoleState& through to its base. Every access to the globals becomes an access through console_: the fiscal rates, the flag, VatRates and Busy. The pure helper console::VatRatesUnchanged stays a free function. For the read-back I could have the dialog call something on console_.Window(), the way TKomunikacja now re-enables the window. But the read-back is a main-window menu action, not console state. Instead the dialog gets a ReadRates callback that the window sets when it builds the session's forms. It would run Odczyt1Click, just as the clock dialogs get ReadClock. The dialog then needs neither main_window.h nor console_forms.h.

Edge cases. ReadRates may be unset, for example in a test or when the dialog is built before wiring. The call is therefore guarded, and the dialog simply closes. In the fiscalization path the values are stored into console_.FiscalVatRates and the dialog returns mrYes without touching the printer. The flag must be cleared after ShowModal returns, whatever the result. The unchanged-rates path and the error path must still re-enable Button1. Elsewhere the header needs the new constructor signature and the ReadRates member. The session must create this dialog with its state, and the window must wire the callback after CreateForms.

A test should build the dialog on a plain ConsoleState with no main window. It should check that EditFiscalVatRates prefills from the state's fiscal rates, that it raises and then lowers FiscalizationInProgress, and that confirming there writes the values back. Outside fiscalization, a successful SetVAT should close the dialog and invoke ReadRates exactly once. With ReadRates unset it should not crash.